Checking a merged block is slower than it should be, and it runs for every block read off the tape. For each payload byte, the check already reads both copies. It then asks for the merged byte twice more, once per preference, and each of those asks reads both copies again. It also flips the stored preference back and forth inside the loop to do it. I want the check to read each copy once per byte. The merged bytes, the conflict count, the checksum result and the preference left behind afterwards must all stay exactly as they are.

Right now MergedBlock::At holds the rule for merging: take the agreed byte, else the one copy read cleanly, else a damaged reading, else 0, with m_prefer_backup deciding when both copies are sound and differ. Check loops over the payload and already has the first and second readings in hand, since it counts reads and conflicts from them. To get the two candidate checksums, though, it sets m_prefer_backup to false, calls At, sets it to true and calls At again. That means four more Read calls per byte. Once a copy holds more than one run, each Read on it probably becomes a binary search over the runs, and all of this sits on the per-byte path alongside the other work being made cheaper in the copy class.

I'll move the rule into a static Pick that takes two Readings and a backup flag. At becomes a one-line call to Pick with m_prefer_backup. Check feeds Pick the readings it already has, once with false and once with true. I'm choosing this over caching inside At or adding a second member variant because it keeps a single statement of the rule, and both callers get it without touching member state. Check also stops rewriting m_prefer_backup mid-loop. The only assignment left is the one after the loop, from sum_first and sum_second, which is unchanged. As a static function, Pick cannot depend on any non-static member, so the two callers cannot drift apart.

For this to hold, the readings Check passes must be the same Read(0, index) and Read(1, index) that At would fetch, which I should confirm in the loop. A missing copy gives a default Reading, and Pick must treat it as neither Sound nor Unsound so the fallback still ends in 0. Tests should check four things. At gives the same bytes before and after Check. The conflict count does not change. The checksum passes when only the backup's bytes make it hold. m_prefer_backup flips only in that case, and stays unset when both sums are zero.